The mIRC script test runner treats every command it does not carry out itself, including hadd, hdel and the custom-window commands such as aline and rline, as text for the test to read. So a script that fills a hash table or a custom window and reads it back cannot be tested end to end. Identifiers that reach outside the script, such as $dll, $isfile and $ctime, also have no test-supplied answers. The runner should keep hash tables, %global variables and custom-window lines the way mIRC does. A test should be able to answer outside identifiers itself and then read the window lines.

Today, when Statement meets a command it does not run, it pushes the command name plus the evaluated rest onto `commands` and moves on. So hadd, hdel and aline leave no state behind, and any later $hget or window read has nothing to find. The header comment even names aline and rline as things that are merely recorded. I want the runner to hold that state itself: `globals_` for %variables, `tables_` keyed by lower-case table name, with each item keeping its original-case name and its value, and a public `windows` map so the test can read a window's lines directly.

I'll route this through one private `Builtin` hook that Statement tries first. Only when it declines does the command fall back to `commands`, so unrelated commands such as echo keep their current recording. Switches are taken from a leading dash word. The exception is aline, whose first word may be literal text. hadd without -m on a missing table goes to `errors` rather than creating the table silently, and hdel -w needs a case-insensitive * and ? matcher.

For outside identifiers, a public `identifiers` map from lower-case name to a std::function taking the argument list lets the test supply answers instead of the runner guessing. That needs <functional>. A test should pin down hadd and $hget round-trips, hdel -w wildcards, the hadd-without-table error, and the lines a window holds after aline.